Code that needs wide-character messages has only awkward entry points. One needs the repository and a prepared argument list. Another returns four times the wide length rather than the text or its real length. Nothing fetches the English text first in wide form. Callers need simple variadic wide fetches, including English-first ones that report the true wide length.

Today the wide API in this header offers nlGetMessageW and nlGetMessageWV, which return wcslen times 4 (0 when there is no text), and nlFetchMessageW. That last one takes an nlsRepository pointer, a va_list and a severity pointer. A caller who wants the wide string back from a plain variadic call, or wants English text regardless of locale, has to reach into the repository. I'm declaring two variadic fetchers that return *out, one plain and one English-first. I'm also declaring an English-first pair returning the wide character count: a va_list form and a variadic form that forwards to it. That keeps the formatting in one place, and the va_list form uses va_copy so it leaves the caller's list untouched. All of them go through nlFetchMessageW with a null severity. The English-first ones set englishFirst on the global repository before fetching.

The length functions must return plain wcslen, not the times-4 value nlGetMessageWV returns. They return 0 when *out is null. Tests should open the full catalog under a non-English LANG. They should check that the English-first calls yield the English text and that the length matches wcslen of the result. They should also check that a missing message gives 0.